The double-precision batch entry needs the same vector-target dispatch the float batch path already has: find which Highway targets this processor and OS can run, use the widest by default, let a caller force one, and list the runnable ones. Today all of that, including the x86 feature checks, lives privately in the float dispatch source, so the double path could only get it by copying it. I want one shared definition of the target choice, so both paths pick targets by the same rules. The float path's behaviour must not change.

Right now the float dispatch source defines a private `variant` struct that pairs a Highway target with a `void (*)(block&)` kernel. It builds a `variants` table, widest target first, ending with the static target, and has two helpers. `runs(t)` returns true for `HWY_STATIC_TARGET`. On x86 it checks `__builtin_cpu_supports` and CPUID (F16C) for the features of SSE4, AVX2 and AVX3, and it returns false everywhere else. `pick(forced)` takes the first variant that matches the forced target (or any, when forced is 0) and runs; if none does, it falls back to the last entry. `run`, `targets` and `force_target` rest on these helpers.

All of that is bound to the float `block` kernel type, and the double batch path has its own block type and kernels. It needs the same table-walk, the same CPU checks and the same fallback. Copying them would leave two feature lists to keep in step whenever a target's `HWY_TARGET_STR` changes. Getting them out of step would be easy to miss, and it would be bad: a wrong check could send a processor into a kernel whose instructions it cannot run.

I'll move the logic into a shared header, `batch/choose.hpp`. In it, `variant` becomes a template on the kernel pointer type, and `pick` and a `runnable` helper take the table as an argument. This file then keeps only its `kernel` alias, its table of `variant<kernel>`, and the atomic `chosen` pointer. `targets()` becomes `runnable(variants)`, and `force_target` passes the table to `pick`. I considered a base class or a type-erased function pointer as well, but templating on the kernel type keeps each table `constexpr` and each call direct, and it is the smallest step from what exists.

The header uses `HWY_SSE4`, `HWY_AVX2`, `HWY_AVX3` and `HWY_STATIC_TARGET`, so I include it inside the `HWY_ONCE` block, after the Highway headers, and not at the top of the file. That also means it is read once and not once per target pass. The `<cpuid.h>` include and `<iterator>` (it was there for `std::size`) go with the code into the header. The edge cases must stay exactly as they are. The static target always counts as runnable. Non-x86 builds see only the static target. Forcing a target that is not compiled in, or that the CPU cannot run, still falls back to the static variant and does not fail. The lazy init in `run` still races harmlessly: two threads can each call `pick(variants, 0)`, but both get the same pointer, and relaxed ordering is enough for that.

The double path's dispatch file can then declare its own kernel alias and table and reuse the same helpers. I still need to check that it doesn't bring any other copy of the feature tests with it. The benchmarks that list targets per path should go through the same `targets()` / `force_target` shape.

For tests, I want `targets()` to return the same list, in the same widest-first order, before and after the move. Forcing each listed target should give results bit-identical to `qubic::solve_exact`. Forcing a target value that is not in the table should still run, on the static variant. Once the double path uses the same helpers, its target list on a given machine should match the float path's, and the two can be checked against each other.